Two test files each carry their own copy of a "set an rlimit for the scope, restore it afterwards" helper. The copies differ slightly and will drift apart. One shared helper should serve both, so limit handling in the save and window tests stays consistent.

Today this window test has FileSizeLimit. It calls IgnoreFileSizeLimitSignal, reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the given byte count, and restores the old rlimit in its destructor. The save test has an almost identical Limit struct that takes any resource number. Both do the same get, lower-current, set-back dance. I want one scoped limit type in a shared test header that both files include. The save test drops its local struct and its sys/resource.h include and uses the shared one.

I keep FileSizeLimit as a thin subclass rather than replacing its call sites. The subclass preserves the existing name and the extra step of ignoring SIGXFSZ. That step must run before the limit is lowered, and a base constructor runs before any body. So I put it in the base argument as a comma expression that calls IgnoreFileSizeLimitSignal and then yields RLIMIT_FSIZE. The existing full-device cases should pin this down: writes past the limit fail with an error rather than killing the process, and the limit is restored afterwards.